When the background watch is already checking for an update against a slow release server, a manual check or an install that starts at the same moment should not fetch the package a second time. The later request should wait for the download already under way and use its package. Both callers should still get the right answer, and the package should be requested only once.

Right now each call to `Updater::check()` or `install()` probably starts its own fetch of the package. When the watch thread and a user action overlap, the same release is downloaded twice. That wastes the network and can leave two package files under the updates folder. I don't want to simply serialize the calls behind a lock. The second caller would then wait and download again anyway. Refusing it with a "check under way" error would fail a user who only asked for what is already coming. The better approach is for the later caller to join the download in flight and receive the same result: the same package on success, the same error on failure. Stopping has to keep ending a download under way, as the existing stopping test expects. I still need to look at how the in-flight state is kept and cleared once the download finishes.

The test reconfigures twice, once for two checks and once for a check followed by an install. It makes `/pkg/lark` answer after 100 milliseconds and starts `check()` on a thread. It waits until the server has seen that request, then makes the second call. Both calls must succeed. The check must report version 0.5.0 over current 0.4.6 with its notes. An install must receive exactly `kRelease`. The server must count exactly one more request. One download should remain after two checks, and none after an install, which consumes the package.